The plugin-menu tests do not build once implicit conversions from plain C strings to QString are switched off. Almost every call passes a bare literal where a QString is expected: to `install`, `elements`, `menuElement`, the dialog `expect` helper, `LateBinding::call`, and the expected `QStringList` values. Several neighbouring test files have the same problem. I want this file to compile under that stricter string setting and to check exactly what it checks today. Every conversion should be explicit, so that text only becomes a QString where the code says so and the encoding is chosen on purpose.

Today the tests depend on QString's constructor from `const char *`. The load cases are written as bare literals, and `elements("Plugin")` compares against lists such as `{"&Tool|Tool.so"}`. The message logs are built from `"msgbox | title=" + Dialogs::applicationTitle() + ...`, and helpers like `install("TestClasses", "plugins", "Tool.so")` take QStrings. All of this compiles only while the ASCII cast is allowed. The probable goal is to define something like QT_NO_CAST_FROM_ASCII for the test build, as the other test files are being converted the same way. I should check the build setup rather than assume.

For fixed text I use QStringLiteral. It builds the string at compile time and makes the type obvious. Wrapping each call site in `QString::fromLatin1` would also work, but it is noisier and does a runtime conversion for no benefit. Some values really are `const char *` and stay that way. The `libraries` and `files` fields of `LoadCase` keep being converted with `QString::fromLatin1(name)`, as they already are. The `c.what` text goes to the gtest stream, which takes a C string as it is. `noted("testInstance")` is unchanged as well, since it probably takes a property name as `const char *`; that is worth confirming if it fails to build.

In the failing-PlugMain test, `c.description` and `c.file` are `const char *` fields. The `expect` call needs them as QStrings, and so does the initializer list passed to `loadAndClick`, so I convert them there with `QString::fromUtf8`. The expected log lines already use `QString::fromLatin1` for the same fields. I leave those alone, because the contents are plain ASCII and both decodings give the same result. The mix is harmless, but I keep it in mind in case anyone adds non-ASCII descriptions later.

There are a few edge cases. The long message in the gone-class test is split across two adjacent literals. That still works inside one QStringLiteral, because the compiler joins the adjacent literals once the macro has expanded, so the expected text stays byte-for-byte the same. Concatenation is done with `QStringLiteral(...) + Dialogs::applicationTitle() + QStringLiteral(...)`, and that stays a QString expression the whole way. The `QStringList{...}` brace lists now hold QString elements directly, so list construction no longer needs the implicit cast either. The caption with leading and trailing spaces, `"  Padded  |Padded.IConnect.spl"`, has to keep its spacing exactly, because the test checks that the caption is not trimmed.

The other test files need the same treatment: the lookup-tab fixtures, the main-window life tests and the FTP browser tests. Where a single character is joined or repeated, as in the FTP report check, a QChar must be built explicitly with QLatin1Char. Where a helper's byte argument is a QByteArray, such as the file contents given to `writeFile`, it should stay a plain literal, because that conversion is not affected.

No behaviour changes, so no new assertions are needed. The real check is that the suite compiles with the ASCII cast disabled and that every existing expectation still passes unchanged. That includes the menu item lists for each load case, the two-message logs and the plugin lifetime checks. If anything fails, the likely cause is a literal I changed by accident, so I will compare the expected strings carefully against the old ones.